The vertex-array benchmark file carries its own private way of measuring the process's resident memory. It reads /proc/self/statm directly and pulls in unistd.h and cstdio just for that. Resident-memory measurement should come from the shared benchmark support code, so benchmarks measure memory the same way and this file stops owning platform-specific plumbing.

Right now residentBytes() lives in this benchmark file. It opens /proc/self/statm, scans two counts, multiplies the resident page count by sysconf(_SC_PAGESIZE), and returns 0 if the file can't be opened. If the scan doesn't yield two values, it treats resident as zero. The later benchmark, the one about a record naming about 200 MB of vertex room, reports residentGrowthBytes from it. Only this helper needs unistd.h and cstdio. Keeping it local means any other benchmark wanting the number would copy it.

I'll delete the local definition and include ../support/ResidentMemory.h next to HiddenGLContext.h. Then I'll drop the now-unused unistd.h and cstdio. That header has to provide a residentBytes() the remaining call sites can reach, and I still need to check its namespace and return type. It should probably keep the same fallback of returning 0 when statm can't be read or parsed, because a growth figure computed from zeros is harmless. A quick test would check that it returns a positive value on Linux and that growth after touching a large buffer is roughly the buffer size.